Timers and animations across the app each have to remember to run their durations through the clock's scaling helper by hand. Elapsed-time checks also read Qt's real timer directly. Any site that forgets, like the redirect timeout in the update client, ignores the app's clock settings. We want timed behaviour to follow the app clock consistently, such as toast lifetimes, countdowns, stall limits and HTTP time-outs. Animation durations should stay separately controllable, so time-dependent behaviour is predictable and testable.

Today the toast overlay owns a plain QTimer whose interval is pre-scaled with Clock::periodMs(3s). Its fade-in and fade-out animations also take their durations from Clock::periodMs (200ms, and 140ms times the current progress). The same pattern repeats in other places: countdown timers, relative-time labels, MessageBar's singleShot, the update download stall timer and HTTP time-outs. Each caller converts the duration itself. That leaves two problems. It is easy to miss a site, and the update client's redirect loop already measures elapsed time with QElapsedTimer instead of the clock. It also mixes two concerns: when a timer fires and how long an animation runs.

I'm switching the overlay's timer member to a ClockTimer. It takes the raw 3s and applies the clock itself, so the header forward-declares varno::ClockTimer instead of QTimer. The animation durations move to Clock::animationMs, which keeps the std::max(1, …) floor so a scaled-down duration never reaches zero. For the fade-out, that floor also covers a small starting progress. Other callers need the same treatment, and any leftover QTimer or Clock::period use probably still needs a check. A test should pin two things: the toast dismisses after the clock-driven 3s, and animation durations follow animationMs rather than the timer scale.